velumet-measure ignores what the user sets in the window's GDT practice settings. Only its own command-line options count, so an answer folder, report folder or practice id chosen in the window has no effect when the practice system starts the measuring program. The two programs can then answer requests in different places or under different ids. velumet-measure should read the same GDT settings as the window, with its options overriding them. A report folder that does not exist should be refused at once as a usage error, before the register is made or the port opened, not at the first report.

Right now main passes only QCoreApplication::arguments() to parseOptions. The GDT part of Options is a bare gdtFolder and gdtId, and the folder check builds gdt::Folder from just those two. Nothing reads the QSettings the window writes. So an answer folder or report folder configured in the dialog never reaches this program, and any id set there does not either. The window side is moving to a whole gdt::Settings: PracticeLink now takes one, and the organization and application names now sit in gdt as settingsOrganization and settingsApplication. That makes it straightforward to read the same store here.

I will open a QSettings with those gdt names, run gdt::loadSettings, and give the result to parseOptions as the starting values that options override. I prefer this to merging after parsing, because only the parser knows which options were actually given. Options then carries a gdt member holding folder, ourId and answerFolder, and main uses options.gdt.folder everywhere it tested gdtFolder. That covers the report-writer and folder checks, the opening of the register and the choice of GdtRun. Probably GdtRun and parseOptions also need to read options.gdt; I still need to check both.

The folder check now passes the answer folder to gdt::Folder, so a bad answer folder is caught by check(). The report folder is not part of Folder, so I check it on its own. gdt::reportFolderOf gives the folder reports go to, and if that is not a directory I print its native path and return commandline::exitBadUsage. This sits beside the other early checks, after the report-writer check and before the register is made or the port opened, as those checks require. I use reportFolderOf rather than the raw setting because an empty setting probably falls back to another folder, and the check should cover wherever reports really land.

Tests should pin down three things. A value stored in the settings is used when no option is given, and an option overrides it. A missing report folder exits with the bad-usage status before the register is touched. The answer folder from the settings reaches gdt::Folder, so a missing answer folder is refused the same way.